The CSV reader and the CSV-to-reference step build their error messages inline as hard-coded English strings. Because of this they sit outside the central list of core text patterns. They should be registered there like the rest of the core texts, so they can be looked up, checked and translated consistently.

Right now ReadCsv assembles its errors by concatenation, such as "line N: text after a quoted field" and "line N: a quoted field is not closed", and it returns a bare "no header line". ReferenceFromCsv writes its own message about a missing column the same way. Nothing in CoreTextPatterns knows about any of these texts. Other modules each expose a patterns list that feeds into the aggregate vector, so I'm keeping the reader texts in their own header with constants and a ReaderTextPatterns() function. All call sites but the no-header one then use Composed with the line number or kCsvName as arguments, and the error text stops being scattered across strings.

The registry side is small. I include the new header and append ReaderTextPatterns() to the vector that CoreTextPatterns returns. Existing entries keep their order, so anything indexing earlier groups is unaffected. A test should check that the composed messages still carry the line number and the column name. It should also confirm the reader group is present in CoreTextPatterns, and that its patterns don't collide with the ones already registered there, which I still need to check.